Callers that check files line by line work on the raw bytes of each value in the report code page. They can already get a field's verdict straight from those bytes, but they cannot ask whether a field's rule may write a value back in another form without first decoding it to text. That decoding is wasted work across a large file, and it risks a different answer from the byte-level check. I want mayRewrite to accept a code-page byte value, to give the same answer as for the decoded text, and to be callable from outside the library, as byteRule should be.

Today mayRewrite takes only a QStringView. It wraps the text as a Chars<char16_t> and switches on ruleOf(fieldId) to say whether the rule could write another form. Name, Indicator, Phone, Email and None never rewrite. BusinessId rewrites when it has 1 to 4 characters, and Zip when it has fewer than 5. CertId rewrites on a blank, a dash or a case change. Quantities rewrite when they contain a comma, and Unit when it is longer than 2 or changes case. County rewrites unless the value is two digits. Dates rewrite unless they are empty or already in mm/dd/yyyy with a month of at most 12. Epa rewrites on a blank, a slash or a doubled dash. The case test is a local lambda with an ASCII fast path that falls back to upperChar for anything at 0x80 or above.

A byte-driven run has check and byteRule on QByteArrayView, but no byte counterpart to this question. It would have to decode each value just to ask it. Copying the whole switch into a second function is the obvious fix, but the two copies would drift apart, and the header promises that byte and text checks give the same verdict. Instead I will make the body a template over the character type, mayRewriteChars<Ch>. The QStringView and QByteArrayView overloads then just build a Chars of the right type and forward to it. This relies on Chars<uchar> offering the same contains, digits, mid, value and indexing as Chars<char16_t>. That is probably already true, since the byte rules use it, but I should confirm it compiles.

Only the case test differs between the two types. ASCII behaves the same either way: a byte below 0x80 is the same character, and only a small letter changes. A byte at or above 0x80 is a code-page character, so its upper case has to be the code page's as a rule writes it, which means looking it up in upperBytes() rather than passing the raw byte value to upperChar as if it were a code point. The lookup goes in an if constexpr branch on std::is_same_v<Ch, uchar>, so the text path stays as it is. Because s[i] is a uchar when read into a char16_t, a byte indexes the table within its 256 entries.

A few edge cases need care. An empty date still returns false. An empty BusinessId returns false because of the n > 0 guard, while an empty Zip or County still counts as rewritable. The date test indexes positions 2 and 5 only after confirming the length is 10, which works the same on bytes. Epa looks ahead one character only when i + 1 < n.

In the header, the new overload is declared beside the text one with VEZEDAD_EXPORT, and byteRule gets the export macro too. That needs an include of the export header. Probably a tool or test outside the library calls these directly. mayRewrite for text stays unexported, and I will leave it that way unless a caller needs it.

Tests should cover both paths. For every rule, run a set of values through both the byte overload and the text overload of their decoded form and require the same answer: small and capital ASCII letters, code-page letters above 0x80 with and without an upper-case form, short and long BusinessId and Zip values, County values of one, two and three digits, dates with a month above 12 and swapped forms, and Epa values with single and doubled dashes. A further check worth adding: wherever the byte overload says a value stays, a byte check with written output must return it unchanged.